The GUI end-to-end tests for the Manage Media dialog only cover the case where the destination has no files with matching names. Name collisions in real projects, such as copying the same clips to a backup twice or moving into a folder that already holds an older take, are never tested. The tests should show that choosing Keep Both gives the new copies free names and leaves the existing files alone. They should also show that choosing Replace overwrites the old file during a move and leaves no set-aside files behind. These are the paths where a mistake loses media, so they need coverage.

At present the test helper `manage` returns a lambda that takes a `ManageMediaDialog`. It clicks the operation radio button, fills in the destination and, if asked, sets preserve. It then waits up to 10000 ms for `actionButton` to become enabled and clicks it. The helper has no way to change how the dialog handles files that already exist at the destination, so every run uses whatever default the dialog starts with. The copy test sends clips to a fresh backup folder, and the move test sends clips to an empty `Archive`. Neither one ever hits a conflict.

To get conflicts I need two things. The first is a way to set the conflict policy from inside the modal. The second is test data that actually collides. I'll give `manage` a fourth argument, `conflictPolicy`, with a default of -1 meaning "leave it alone", so existing callers don't change. When the value is zero or more, after the action is enabled, I find the `globalPolicyCombo` QComboBox, wait for it to be visible inside the dialog, and set its current index. I use `QTRY_VERIFY` on visibility because the combo probably only appears once the destination check finds conflicts, and that check runs asynchronously. I pass `MediaManager::KeepBoth` and `MediaManager::Replace` as indices. That assumes the combo's item order matches the enum, which still needs a check in the dialog code. I could look the entry up by text instead, but then the test would break whenever the wording changes. Tying it to the enum keeps it aligned with the model the dialog feeds.

For Keep Both, I extend the copy test that already leaves copies of "Clip 1" and "Clip 3" in the backup. Selecting the same two clips again and copying with preserve on means both names are taken. I expect the log to read "Complete: 2 ok, 0 failed". In `Avid MediaFiles/MXF/1/` the original names should still hold the original bytes, and new files named base + ".Copy.01.mxf" should hold the same bytes. I'm relying on that naming scheme being what the manager generates, and I should confirm it before writing the assertion. I also count the files in the folder, hidden ones included, and expect exactly four, so that no stray temp or partial files slip through. The model row count should stay at 9, because a copy adds no clips.

For Replace, before moving "Clip 4" and "Clip 22" into `Archive` I write a file named like Clip 22's media containing "an older take". The move then runs with Replace. The existing checks already confirm that the destination holds the right bytes, that the sources are gone and that the proxy rows have disappeared. Those checks also catch any case where the old content survived.

The edge case I worry about is Replace done by setting the old file aside, for example by renaming it, and never cleaning it up. So I count the entries in `Archive`, including hidden files, and expect exactly 2. Hidden files have to be included, because a set-aside file may well be a dotfile. The model should still drop to 7 rows, and the tab counts stay as they are.

The tests should pin down four things. Both policies finish with no failures. Keep Both produces the numbered name and leaves the originals byte-identical. Replace overwrites with the new bytes. Neither policy leaves extra files in the destination. Checking that `steps` is empty at the end confirms that the modal handler actually ran.